Several of our sources still write single-statement `if`, `else` and `for` bodies without braces. This covers the ledger exporter and also the system-registry shim, the certificate helpers and the chart generator. The rest of the code base braces every body, so these files read inconsistently. They also leave room for the classic mistake: someone adds a second line under an unbraced `if` and assumes it is guarded. I want every control-statement body in these files wrapped in braces, with no change in behaviour, so the style is uniform and future edits cannot silently fall outside a condition.

The exporter is full of short guards written without braces. In `documentTypeText` the early return on a non-empty `documentTypeDescription` is bare, and so is the return inside the name-table loop. `lineAmount` returns `failLine(...)` from an unbraced `if` with an initializer. `journalLine`, `ledgerLine` and `reportLine` each bail out on `!lineAmount(...)` the same way. `reportLine` also has bare bodies for the `added` check and the `from_chars` check. Further bare bodies sit in the `report` branch of `writeAccounts`, the empty/partial note in `writeUnbalanced`, the filter and copy loops in `collectLedgerUnbalanced`, the table selection in `run`, and several spots in `exportLedger`. The other files I am touching have the same pattern: `sysInfoProgram`, `openKey`, `queryValue`, the OpenSSL helpers, the `Roots` constructor and `check`, and the `Chart` constructor, `find` and `mainIndex`.

Nothing here is broken today. The risk is in maintenance. An unbraced body that later grows a second statement quietly moves that statement outside the condition. A couple of these bodies already span several lines, which makes that easy to miss. One is the `addNote` call in `writeUnbalanced` with its chained `.arg(...)`. Another is the `result.error` assignment with a multi-line ternary in `exportLedger`. The nested ternary condition on `ReadEvent::Line` in `run` spans several lines too, though its body is a single `return false`. So is the `push_back` with a five-field initializer in `Chart`.

I will simply brace every body and keep each statement exactly as it is. I considered reflowing some of these into early-return helpers or collapsing the `report` branch in `writeAccounts` into a ternary on the table name and columns. That would mix a semantic refactor into what should be a mechanical pass, and it would make review harder. Plain braces keep the change easy to verify line by line.

The spots that need care are the `else if` chains. In `writeUnbalanced` the branches test `m_unbalanced.empty()` and then compare the listed count with `m_result.unbalancedEntries`. `run` picks the Journal or Ledger table and leaves the report kind without one. `Chart` classifies accounts by main id "120", "320", "153", "770" and "102". Each chain must keep its final condition and must not gain an `else` branch. `run` must still open no table for the report kind. In `mainIndex` an unbraced `for` wraps an unbraced `if`. That needs braces at both levels, and the closing braces must nest correctly so the `return i` stays inside the loop. The `if` statements with initializers, such as `const auto fault = ...` in `lineAmount` and `QString path = ...` in `sysInfoProgram`, keep their variable scoped to the statement, so bracing does not change lifetimes.

The same pass covers all the files I listed. A grep for `if (`, `else` and `for (` lines not followed by `{` is probably a quick way to find any others left elsewhere in the project. I will still need to check whether the formatter configuration agrees with the new layout, so a later format run does not fight it. Beyond that, nothing else should need to change: no headers, signatures or call sites are affected.

Since behaviour must be identical, the existing tests are the real check. These cover the exporter's journal, kebir and report output, the unbalanced-entry note and its "… ve %1 madde daha" text, the registry shim's not-found, access-denied and more-data results, the chain check, and the deterministic chart for a fixed seed. They should all pass without edits. If anything is worth pinning down, it is the branches this pass could plausibly disturb. I would test a report-kind run producing no initial table, the partial-list note when more than `kUnbalancedListLimit` entries are off, and `mainIndex` finding a main id that is not first in the list.